Pressing Delete or BackSpace on a data cell does not behave like starting a fresh entry. In the bar's edit box and in the grid's own editor, it should open an empty entry. If the user types nothing, a numeric cell keeps its value and a text cell is cleared. That way a stray key never wipes a figure by accident.

Right now the view's character handler ignores Delete, because of the explicit WXK_DELETE test, and ignores BackSpace, because of the c < ' ' test. Those keys never reach the bar. For the in-grid editor, wx's default StartingKey probably opens the cell's text with one character removed. The bar itself only has Digita, which replaces the text with the typed character. AtualizaBarra calls ChangeValue directly, so nothing records whether the box holds an untouched empty entry. I'll add IniciaEntradaVazia, which focuses the box, clears it with ChangeValue and sets m_bEntradaVazia. A wxEVT_TEXT handler clears the flag as soon as the user types. MostraTexto resets the flag whenever a cell's text is shown.

I'm using ChangeValue rather than SetValue because SetValue would fire wxEVT_TEXT and clear the flag at once. IniciaEntradaVazia mirrors Digita by setting m_bDigitando from the prior focus. After that, AplicaEdicao has to skip writing an empty text to a value column when the flag is set. The grid editor needs matching StartingKey and EndEdit overrides, which use m_colunaTexto. Tests should check several cases. Delete followed by leaving a figure cell must keep it unchanged. Delete on a text cell must empty it. Delete followed by typing must commit the typed text. Keypad Delete must count too.